Opening a large school is slow. Each line's room is found by scanning every room for its abbreviation, so the cost grows with rooms times lines. Opening should stay proportional to rooms plus lines. The room each line gets must stay exactly the same, and a test must be able to check the cost.

When CargarDocumento reads a document, it calls BuscarPorAbrev(Aulas, l.AULA[0], -1) for each line that has fewer than two rooms. That walks the room table for an exact match and, when none is found, again for a wildcard match. With many rooms and many lines this is quadratic, and it probably dominates opening a large school. TIndiceAbrev already gives BuscarPorAbrev's answers from a hash built once. So I build it a single time from Aulas and NumAulas before the loop and call Buscar per line. That is cheaper than adding a cache to BuscarPorAbrev. The answers must not change: a repeated abbreviation gives its first record, case and trailing blanks count, an empty text gives SinValor, and a pattern like "A*" still compares against every room and gives Variable.

Timing is fragile in a test, so I want a count of records compared or indexed. This header gets a declaration for that counter. BuscarPorAbrev increments a relaxed atomic, and so do the index constructor and Buscar. The test builds a few hundred rooms and a couple hundred lines that mix duplicates, case variants, a trailing blank, a miss, an empty room and one final pattern. It opens the document, checks the count stays within a small multiple of rooms plus lines, and checks that every IndAula equals BuscarPorAbrev's answer.